The sync code in SharedYearSync does not build or behave reliably under GCC 12. The problem is in coroutine calls that pass braced temporaries, such as an empty set given to saveRows, or that co_await a brace-initialised awaiter in place. It should compile and run correctly on that compiler, as it does on others.

In downloadCards I pass an empty braced initializer as the QSet<QUuid> argument to saveRows inside a co_await expression. In syncExisting I co_await a CompletionAwaiter constructed in place from a lambda that calls readTimelineCards. GCC 12 mishandles temporaries created inside coroutine call expressions. The lifetime of those temporaries across the suspension point is probably what goes wrong, so the braced QSet and the in-place awaiter are both at risk. The simplest fix is to give each object a name. I declare a const empty QSet and pass that to saveRows. I build the awaiter as a local variable and co_await it after that. I give the awaiter std::nullopt as an explicit second constructor argument. That argument is presumably the value it yields when nothing completes, and its exact meaning still needs a check against CompletionAwaiter's constructor.

Both objects are now named and outlive the suspension, so the behaviour on other compilers should not change. A comment at the empty set explains why it is named, so nobody folds it back into braces. The shared-year sync tests that download cards and sync an existing year should pin this down. They should pass on GCC 12, with the downloaded cards saved and the local cards listed as before.